The test checking that opening the context menu during a right-button turn stops the camera is flaky. It counts repaint frames while the menu is open and expects zero. Under a shared X server, other windows exposing this widget can cause repaints that are not caused by turning. The test should fail only if the camera actually keeps moving while the menu is open.

The entry chooser callback currently waits in a loop until `frames.count()` stops changing. It tries up to 20 times, 50 ms each, so that late frames requested by earlier animation ticks can settle. It then measures how many `frameSwapped` signals arrive over a further 300 ms and expects zero. The trouble is that a frame swap does not prove the view turned. An expose from another window on the same display repaints the widget too, and the loop cannot tell those frames from animation frames. So the count is the wrong signal.

What I actually care about is whether the camera kept rotating. I'll take `bare->camera().viewMatrix()` before the 300 ms wait and compare it after, and record whether it changed. That makes the settling loop unnecessary: late frames do not move the camera, so I can drop it and the `framesWhileOpen` counter. The test should then assert the camera did not change, alongside the existing checks that `movementFlags()` is 0 and the animation timer is inactive. I keep the `frames` spy, because the `QTRY_VERIFY(frames.count() > 2)` before the release still confirms that turning is under way. Comparing matrices with `!=` is exact, which is fine here: a stopped camera should leave the matrix bit-identical.